When one composition player works ahead of another (for example, preparing frames while a different picture is playing), its video readers decode at full speed. The catch-up decoding, from a key frame to the start of the requested range, competes with the frames the playing picture needs and causes stutter. That background decoding should yield to playback, and reaching a frame far from its key frame should cost less.

Today the reader in this header exposes `setTimeRange` and `next()`. Every packet from the key frame onward is decoded fully, even the ones whose picture ends before `rangeStart` and is dropped unseen. A player that only works ahead has no way to back off. I want a shared `std::atomic<bool>` that the player owns and that each reader holds a read-only pointer to, so the player can flip it at any time without reaching into its readers. While it is set, a reader that is still decoding up to the range's start calls into PlaybackPacing to give way. The flag has to survive `open()` the way the cancel flag already does, because readers get reopened. SourceReaders needs to take the flag in its constructor and pass it both to fresh readers and to prefetch readers. Independently of the flag, packets shown before the range can use `AVDISCARD_NONREF`, because their pictures are never seen.

Edge cases: a packet without a pts, or a range with no finite start, must never be treated as before the range. When a packet has no duration, I fall back to the nominal frame duration. A test should check that the frame returned first is still the first one inside the range. It should also check that the setting carries across a reopen, and that nothing gives way while the flag is clear.